The program should build and behave the same on every desktop, including Windows and macOS. Today, reading a typed number relies on a floating-point conversion that some standard libraries still lack, so the build can fail there. A number pasted from a Windows document, with CR LF line ends, must still read correctly.

At the end of lireNombre, the digits and the final exponent are joined into a "digits e exponent" string, which `std::from_chars` in scientific format then reads. On `result_out_of_range`, the code picks infinity when `virgule > 0` and zero otherwise; what `virgule` means is unclear to me. Floating-point `from_chars` is still missing from some standard libraries, so this is the one part that keeps the reader from compiling everywhere. `std::strtod` is available on every desktop and rounds correctly. The usual objection to it is the C locale, but this string has no decimal point, so the locale cannot change how it is read. Past the range of a double, strtod returns an infinity, or a value rounded to zero or to a subnormal. That is what I want, so the special case goes away and `signe` is still applied afterwards. `<charconv>` gives way to `<cstdlib>`, and I still need to check whether anything else in the file uses `<limits>`.

The display check at startup also needs a look, because only X11 and Wayland name a display in the environment. I want tests that pin down that "1\r2" reads as 12, and that CR LF pasted into the answer box is accepted as a correct answer.